Owner-drawn combo boxes whose item height is set in code keep the default list entry height when run under Wine. They should report and use the requested height there too, e.g. 13 on the sheet page and steel tape forms, so lists look as designed.

Right now TComboBox::SetItemHeight stores FItemHeight and, if there is a handle and the height is positive, sends CB_SETITEMHEIGHT with index 0 for the list part. It ignores the result. Wine refuses that message for a combo whose list it draws itself and returns CB_ERR, so the height silently stays at the default. I still want to try CB_SETITEMHEIGHT first, because it is the right call where it works. Only when it returns CB_ERR do I fetch the list box through GetComboBoxInfo and send LB_SETITEMHEIGHT to hwndList. Going straight to the list box every time would skip the combo's own bookkeeping on Windows. I keep the early return for a missing handle or a height of zero or less. If GetComboBoxInfo fails or gives no list window, nothing more is tried.

Tests should check that CB_GETITEMHEIGHT on the sheet page's size combo and on ComboBox52 and ComboBox53 returns 13 at startup. That probably only holds if CB_GETITEMHEIGHT on Wine reads back from the list box, which I still need to confirm.